A rundown that was just opened, or a brand-new empty one, counts as unsaved. Its window shows the modified marker, and closing it asks whether to save even though nothing changed. "Unsaved" should mean changed since the document was opened or last saved, so an untouched rundown closes without a prompt.

Today, reading a document leaves saveflag false. Typing and then undoing back to the read state also leaves it false, because the read state is not treated as a saved one. A new window likewise starts modified. I want the state right after opentable, or a fresh document, to count as the clean point in the history. An edit clears saveflag, and undoing back to that point sets it again, exactly as a save already does. Redoing past the clean point, or undoing past a save, should leave the document unwritten.

A recovered document is the exception. It must stay unwritten, because its content differs from its file. The history test now has to expect saveflag true after reading, false after typing, and true again after undo. Other tests that relied on an untouched document prompting on close need a real change made first, and the window test should expect no modified marker at start.